The about dialog's source does not follow the layout used across the rest of the forms. The constructor signature and its initializer list sit on one overlong line, and `Label1_Click` is squeezed onto a single line. It should read like the other forms, with no change in behaviour, so diffs stay readable.

Right now the `frmAcerca` constructor declares its parameters and the `QDialog(padre ? padre : &principal), p_(principal)` initializers on one line. That line runs well past the width the other sources are being held to. `Label1_Click` also keeps its whole body, the `mdlSistema::Ejecutar` call that opens `Label1`'s text, on the same line as its signature. Nothing here is a bug. It is only inconsistent with the layout the sibling forms (`frmAyuda`, `frmVerCat`) and the main window's menu handlers are moving to, where the initializer list wraps onto a continuation line starting with the colon and every function body gets its own lines.

I am restricting this file to whitespace and line breaks. I will not rename anything or touch the constructor logic, so the dialog's title, icon, parent choice and link opening behave exactly as before. Letting the project's formatter drive the change is better than hand-wrapping each file, because the other dialogs, the mail code and the tests need the same treatment to stay consistent. The check is that the project still builds and the existing dialog tests pass unchanged. A formatter pass over the file should then leave it untouched.